The render device tests check device loss in two steps: one assertion compares the steps a frame ran, and separate assertions check whether the device is still lost. This spreads one fact about a frame over several lines. When a frame goes wrong, the failure output does not show the return value, the lost state and the steps together. I want each frame's result to carry its lost state with it, so that one expectation tells the whole story of a frame. The tests should also get shorter and read as a sequence of frames.

The worker-draw test should do the same. One expectation should cover the return value, the drawn half and the flip index.

Today the fixture's frame() helper clears g_steps and calls submitFrameToRenderWorker. It returns a string made of the return value followed by the device steps recorded during that frame. It says nothing about whether the device is lost afterwards. So ALostPresentReleasesAndAResetRestoresInTheirOrder follows several frame() comparisons with an EXPECT_TRUE(renderDeviceLost()). The lost flag is also packed into a vector check next to s_pausedGames, deviceWasLost and taskLayerSuspended. When one of these fails, the step string and the lost state appear in separate messages. Working out which frame misbehaved takes some care.

My fix is to have frame() append " lost" right after the return value whenever renderDeviceLost() is still true once the frame has run. Each frame's summary then reads "0 lost, ..." while the device stays lost, and "1, ..." once it is back. The lost state now sits in the same string as the steps. I can then drop the separate renderDeviceLost() checks, and remove renderDeviceLost() from both vector comparisons. The first vector becomes paused games, was-lost and task-layer-suspended, expected 1, 1, 1. The post-restore vector becomes was-lost and was-restored plus suspended, expected 0, 1, 0. The "pool gets no work" message becomes a comment above the vector check.

I considered returning a struct or tuple from frame() instead. But the string already carries the step order, and a single string comparison gives a readable diff. Putting the marker right after the number keeps it out of the comma-separated step list, so no step name can be confused with it. The marker only appears when the device is lost, so a healthy frame still reads "1", and the final EXPECT_EQ(frame(), "1") holds unchanged. I need to update the doc comment on frame() so it says what " lost" means.

The middle of that test also gets simpler. The failed first reset and the later attempt, where the reset succeeds but the batch buffers cannot be made, are described in one comment. Each is still its own frame() expectation, and both now end in the lost state through the marker. Setting g_batchBuffersRecreated to false before the second attempt and to true before the successful one stays where it is, because the order of those flags matters. I must make sure every expectation made while the device is lost gets "0 lost". That includes the very first frame after gfxTestLoseDevice(1), which also shows the release sequence. The recovering frame returns 1 without the marker.

In TheWorkerDrawsTheFilledHalfAndANotReadyDeviceClearsItInstead, the loop checks the return value and then, in a separate pair, the drawn half and the flip index. I fold these into one tuple comparison of submitFrameToRenderWorker(), g_drawnHalf.load() and renderFlipIndex() against 1, filled, filled. The call happens inside the braced tuple, and braced initialisation evaluates left to right. So the drawn half and flip index are still read after the submit, as before.

The tests should pin down the exact step strings with the lost marker on every frame where the device remains lost. They should show its absence on the recovery frame and the frame after it. The remaining counters should still show paused games, the was-lost and was-restored flags, and task-layer suspension.